A very long line in a file (tens of thousands of characters) is shown in the editor as several pieces. When a page look with paragraph spacing and a first-line indent is in use, every piece seems to be treated as a paragraph of its own. Each one gets indented and pushed down, so one sentence looks like many broken paragraphs. The pieces of one line should read as a single paragraph: only the first piece gets the indent and the space above. The next real line looks normal, and the saved text stays byte-for-byte the same.

The editor splits an overlong line into several text blocks for display, probably to keep layout cheap. The page look's indent and paragraph spacing are drawn at layout time, not written into the document. An earlier test already shows this: the first block's format stays default and nothing lands on the undo stack. That drawing probably looks at each block on its own. So every piece of a split line gets the indent and the extra space above, as if it began a new paragraph. The fix belongs wherever the look decides the indent and spacing for a block. That code has to know whether a block starts a real line or continues the one before it, and it must give the decoration only to starts. I want to keep the pieces and keep the decoration out of the document. Merging the pieces back or writing block formats would undo both of those choices.

For the test I build a line just over 20,000 characters from repeated Chinese text. After it comes a CRLF and a short line, and the file is stored as GBK. The own look gets 3 indent characters and a paragraph spacing of 2.0, and it applies to the whole window. The document must end up with more than three blocks. I call cursorRect on every block to force layout the same way painting does.

The checks are these. The first piece's first line sits right of the document margin by more than 10 and lower than 10. Every middle piece starts exactly at (margin, 0). The final short line starts at the same point as the first piece, so a real line still gets the full look. The window's text must equal the original, with the CRLF kept, so the splitting and drawing never reach the saved file.